Importing a text file hangs when the chosen path is a FIFO with no writer, and never finishes on an endless device such as /dev/zero. Opening anything other than a regular file should fail straight away with a clear "Cannot open file <path>. Not a regular file" error, and the document should stay unchanged.

ReadWholeFile opens the path with a plain blocking open, calls fstat, and rejects only directories. Otherwise the stat result is used only to reserve space for regular files. Everything else goes to the read loop. For a FIFO with no writer, the open call itself blocks, so checking after open is not enough. I add O_NONBLOCK so the open returns at once, then refuse anything that is not S_ISREG. That also covers /dev/zero, which would otherwise read forever. Checking with stat before opening would leave a gap where the path could be swapped, and it would still block on open, so I check the opened descriptor instead. A failed fstat is now an error rather than being ignored. Once the regular-file check has passed, the reserve can run unconditionally.

O_NONBLOCK has no effect on reads from a regular file, so normal reads behave as before. The error message puts ". Not a regular file" after FileErrorText, called with errno 0. That it yields exactly "Cannot open file <path>" with no reason still needs a check. The header comment needs updating too. The tests should mkfifo a path and try /dev/zero, check the exact messages, and check that the document's count and undo kind stay as they were.